When a shared window is closed while the video window is minimised or hidden, sharing stops, but the user never gets the "shared window closed" notice. They learn nothing when they bring the window back. The notice should appear once the video window is visible again, unless a new share has started in the meantime.

Right now watchSharedWindow notices that the shared window is gone, calls stopShare, and shows the kSharedWindowClosed notice only if isOnScreen() is true. The notice is drawn over the window, so a minimised window can't show it. The call is simply dropped and never retried. So the user restores the window and finds that sharing has stopped with no explanation. I'd rather defer the notice than try to show it off screen. I'll keep a member flag for "share ended, not yet told" and add a helper that shows the notice and clears the flag only when the window is on screen.

watchSharedWindow sets the flag and calls the helper right away. That covers the visible case. showEvent and the changeEvent branch that already re-places the control bar and nickname also call it, which covers the window coming back. slotAddSecondStream clears the flag, so a new share doesn't bring up a stale notice about the old one. A test should check three things. A closure seen while visible shows the notice once. A closure while minimised shows it exactly once on restore, not on later shows. A new share before restore suppresses it.